The looping and granular effects (Greyhole, Otis, Glut, Glaciers) each carry their own copy of the same housekeeping: preparing and clearing the recording buffer, write head and waveform view, copying and clamping the shared slot settings (on, frozen, mix, width), running the per-sample loop that reads the input, mixes dry and wet and sums the level, and wrapping read positions back into the buffer. The copies can drift apart and make every fix a four-place edit. Greyhole should use common handling for all of this, with audio output and reported level unchanged.

Today Greyhole::prepare sets sampleRate, prepares a five-second buffer, copies its length, zeroes writePos and, after building the envelope table, prepares vis with that length. clear() empties the buffer, zeroes writePos and clears the waveform. setup() copies on and frozen, clamps mix and width to 0–1, and then handles the four effect values. Otis, Glut and Glaciers repeat the same steps with different buffer lengths, so I am moving Greyhole onto the shared recording-prepare, recording-clear and common-parameter helpers the others use. Only the five-second length and frozenTap reset stay local. vis now gets prepared before the envelope table is built, but the table does not depend on it, so the order should not matter.

The per-sample loop in process reads l and r (r falls back to l when ch1 is null), computes the tap and grain wet signal, writes feedback when not frozen, adds wetL² + wetR² into levelSum and calls writeMixed with m. I am replacing that scaffolding with the shared sample runner. It hands the lambda l and r and takes the wet pair through out, and its return value becomes levelSum. The lambda returns true. I read that as meaning the wet sample counts and gets mixed, but I still need to check what the runner does with that flag. The feedback write now reads out.left and out.right, which hold exactly the values wetL and wetR held, so what goes into the buffer does not change.

When a grain is reborn, the position wrapping used two while loops to bring centre plus the random offset into [0, N). I am using the shared wrapInto instead. The other wrapper, the closed variant Otis uses, needs an extra guard against landing exactly on the loop length, so I need to confirm that wrapInto really returns a half-open result. A slightly negative value plus N can round to exactly N, and the old code then subtracted N back to 0. A position equal to N would read past the end, so this edge matters. The local copy of voice.position before readStereo also goes, since it added nothing.

I am also dropping the float phase test. The code computed (float) age / (float) W and compared it with 1, which costs a division per voice per sample. I replace it with the integer test age < W. These are equivalent while both values stay below 2^24. Both are then exact as floats. For age ≤ W − 1 the true quotient is at most 1 − 1/W, and 1/W exceeds the float spacing just below 1, so the quotient rounds to at most the largest float under 1. For age ≥ W it is at least 1. I will put this argument in a comment so nobody reintroduces the division thinking it was load-bearing.

Once the other three effects are converted too, anything that still depends on the removed boilerplate should go. Greyhole's local reads of mix and frozen that feed the runner also need a look, to make sure m is still the mix the runner expects.

A test should render Greyhole on a fixed input and seed and compare output samples and the returned level against captured values. It should cover stereo and mono (null ch1), frozen and unfrozen, and mix at 0, an intermediate value and 1. It should also drive a voice across age == W to pin grain reopening, and wrap a position from just below zero to check it never lands on N.